The CLI field-text source and its test no longer match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated changes and fails any formatting check. The files should be brought in line with the configured style: line width, wrapping and include order. Behaviour and test expectations must stay exactly as they are.

In TextToTime the `fail` lambda is spread over three lines although it fits on one at the wider limit. In TextValue the `sized` condition breaks after the second `||`, where the style now wants a break after the `=` and the whole condition on the next line. I reflow both and leave the logic alone. The three `FieldType` checks, the `field.size` comparison and the error texts stay the same, so no messages move. I am only following what the formatter produces, so a later run of it changes nothing.

The test file changes in the same pass. The `cli/FieldText.h` include moves into the sorted project block, `Day` goes onto several lines and the struct comments are realigned. The risky part is the "euro sign to 0x80" case. Its split string literals become single literals with octal escapes, and these must encode the same bytes as before. The existing table-driven test should still pass unchanged, and that confirms nothing changed in behaviour.